In the sign grid, the three tiles of a row do not sit evenly spaced with room on both sides of the viewport. The gaps between tiles, and the margin at the left, can differ. Also, a sign name too long for its tile is clipped. Tiles should be evenly spaced and centred, and long names should stay readable.

Today the view sets its grid size to a third of the viewport width, less a scrollbar reservation. But the cell's sizeHint reports only the tile width, so the slot the view lays out and the tile the cell knows about can disagree. The scrollbar metrics are also asked of the view, not of the vertical scroll bar, so the overlap check and the extent may not match the bar actually in use. I want the cell to know its slot: fitSlots should hand it the same size it gives to setGridSize, and sizeHint should return that slot once it is valid. tileRect already centres the tile in whatever rect it gets, so equal slots give equal gaps. For long names, I measure the name with the regular font against the label rect and fall back to a smaller font when it does not fit.

The test should check the even spacing directly. The gap between tile 0 and tile 1 must be greater than 1, the gap between tile 1 and tile 2 must equal it, and the first tile must start strictly after 0. The old weak check (left edge at or after 0, plus plain "no overlap") would accept uneven layouts.